The round-trip tests each define their own small helper that turns one "host:port" string into a LookupHosts with the same host in all four slots. Other test files do the same kind of local wrapping. Helpers like this get copied from file to file and can drift apart. The test support code should offer one shared way to point every lookup host at a single address. The round-trip tests should use it, so that every test aims lookups at a test server the same way.

Right now this test file has a local `hostsAt` in its anonymous namespace. It takes a `std::string`, wraps it in a `Text`, and builds `LookupHosts{host, host, host, host}`. It has three callers. Two use "127.0.0.1:" plus the port the started server reports. The third runs in the child process of `addLoopbackAddress` and builds the string from `caller.address` plus the port. Each call passes the result to `lookUpAll` and checks the returned `Seen` fields, though the unused-port call checks only the two primary ones. Helpers in other test files are being tidied up in the same pass: a local `t()` wrapper is being dropped in favour of plain `Text(...)`, and a namespace is being renamed from `test` to `testing`. So it makes sense to move this one into the shared `testing` namespace as well and stop defining it here.

I'll add a header under lookup, `lookup/test_hosts.h`, that provides `testing::allHosts`. I'm making it take a `Text` rather than a `std::string`. That way callers do the conversion themselves, as the other files now do with explicit `Text(...)`, and the helper stays in the project's own text type. The cost is that each call site wraps its concatenated string in `Text(...)`, which is a small price for consistency. I won't keep a thin local alias, because that would just recreate the duplication I'm removing.

The behaviour has to match what `hostsAt` did: the same text in all four host slots. If it doesn't, the primary and backup expectations change meaning. In particular, the "unused port gives nothing" case should still see empty results on both paths. No assertions change. The existing tests, with loopback and added-address callers passing as before, are what pin the refactor down. The new header's definition still needs a look to confirm it fills all four fields.